The date typing tests leave important paths untested. Today they never type a year into an empty date, click the month, press Left before Backspace, or press Up partway through a date. They also never cover a front end that sets the value from its KeyDown handler while the user is typing. Keys "typed at once" are only sent back to back. Nothing checks keys that wait together in the window system's queue, as they do on a busy workstation. These cases should be covered in every date editor, so the date keyboard's rules are pinned down while its logic is reworked.

Today the test understands only a few special keys. KeyToFocus knows Home, End and Right through a chain of ifs, and ClickPart can click the day or the year. Its position inside the text is 8 for the year and 1 for anything else. "At once" is a bool: Send leaves out processEvents between keys, but every key still goes through QTest::keyClick. QTest::keyClick delivers the event synchronously, so each key is fully handled before the next one is sent. That is a burst. It is not a queue, and it cannot catch a fault that shows only when several key events are already waiting before the first one is delivered.

The date logic is moving into a widget-free DateTyping object. ControlPersonal's DateKey is shrinking to DateEnter, and KeyDown and KeyPress will be raised by DateField through its KeyEvents. That gives me two things to pin down. First, the typing rules I want to keep: a year typed into an empty date, Left then Backspace, and Up ending the part being typed. Second, the points where KeyDown fires, which are now the field's job.

For the keys, I turn the named keys into one table, kNamedKeys, which pairs each byte with a Qt::Key. I add Left, Up and F2, and KeyToFocus loops over the table. For real queueing, I use QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery on the test window's handle. That puts each press and release into the platform queue, and the event loop later delivers them to whichever widget has the focus at that moment. I would rather do this than post QKeyEvents myself, because posted events skip the window system path that focus routing goes through. The queued event needs text and a key code. Named keys carry no text. A printable character uses its upper-case code as the key, and Backspace, Return and Tab map to their own keys. Clicks and the focus move still run synchronously. So in queued mode I flush the queue before each of them, so that a click comes after the keys typed before it. Delivery becomes an enum with KeyByKey, Burst and Queued, and the messages name the mode.

For the front end, ValueEditor subscribes to KeyDown and sets kSetOnF2, 20 March 2022, when the key code is 0x71, F2's code. Typing "051", then F2, then "122024" should store 20 December 2024. The front end's value ends the part being typed, so the day comes from that value, and the month and year typed after it still count. With minutes the expected value has no time, since the handler sets a date alone. Typing "1", Up, then the whole date should give 5 April 2024, and with minutes the 10:15 start should stay. Over 17 November 2023, typing the full date, then Left, Backspace and "6" should take back only the day's last digit and give the 6th. The property page and the ward stay's cell have no F2 handler, so their cases leave out the F2 typing.

For an empty date, the test's today looks like 30 June 2025, given the existing "5\b" case. A year typed into an empty date should keep today's day and month. "98" should become 1998. Home then "05" should change the day, and Left or a month click then "04" should change the month. ClickPart needs a month position, 4 in "dd/MM/yyyy". End reaches the year only when no minutes follow it. So the minute variants use Right Right instead, plus a click on the year followed by Right. The property page gets only the End case among the key-reached ones.

Readable must name the new keys so failure messages stay legible. Every new case sets alsoAtOnce, which now means both a burst and a queued run, so each typing is checked three ways, across both locale passes.